Azure listings lose data or fail misleadingly today. When a later page of a paginated listing fails, everything read so far is thrown away. A page that isn't a list under the expected key is quietly treated as empty, and an empty or HTML answer to a read can pass as an empty result. There is no cap on how many items one listing gathers. The connection test reports "No Workspaces Found" even when the real cause is a refusal or an unreachable service, and it can hang for long minutes. We want partial results kept and the shortfall explained, bad answers named as such, listings bounded, and the connection test quick and truthful.

Right now `get_paginated_results` loops up to `kMaxPages`, calling `make_request` for each page. If a later page throws `AzureAPIError`, that exception propagates and every item already collected is dropped. If an answer is not an object, the loop returns what it has, and if `value_key` is missing or not an array, the loop just moves on, so a malformed page looks like an empty one. A `nextLink` outside the management endpoint throws with no partial result. Nothing bounds the number of items, only the number of pages. `test_connection` goes through `fetch_workspaces`, which logs any failure and returns nothing, and that gets reported as "No Workspaces Found".

My plan is a subclass of `AzureAPIError` that carries the gathered items and a flag saying whether the walk stopped at the bound or on a failure. Existing catch sites still treat it as an API error, so callers that don't care stay correct. I only throw it when something was already read; a failure on the first page rethrows the plain cause, because there is nothing to keep. I'm adding `kMaxItems`; hitting it counts as a cut with the bound's wording, which I take from the shared `ExtractionCut`. A page that is not a list becomes a failure naming the shape. The processor wraps its listings so a cut logs, keeps what was read, and records why the rest is missing for callers to report.

For the connection test I add `set_timeout` to the client and to both token sources, so sign-in also uses the short limit. I call `list_workspaces` directly so auth and API errors surface with their own text. A cut there means the first page had workspaces, so the test counts as passed. Tests should cover these cases:
- a failing second page yields a cut with the first page's items
- a first-page failure yields the plain error
- a non-list page fails
- the item bound trips exactly at `kMaxItems`
- an empty GET body or an HTML 200 is rejected
- the connection test's messages for each failure